The end-to-end tests for pkgembed live in separate .cases text files. These files have their own small format, with escapes and repeated fields, and a parser in the test support code. That makes the cases hard to read next to the code they check. The package golden is a hex listing rather than the real bytes. pkginspect's command-line behaviour (bad arguments, unreadable packages, extraction) is not run as a real program at all. A tool that hangs stalls the whole suite. I want every behaviour written as one readable row in the test source, covering both tools, with packages compared byte for byte. A hang should fail only its own case.

Right now RunCase takes a Case map from ReadCases, splits the "args" field on whitespace and runs each word through Unescape. It reads status, out, err and package-golden through Field and out-has through equal_range, and every run goes to PKGEMBED_PATH, because RunTool hard-codes it in execv. The parameterized suite walks four .cases files. Everything a reader needs to understand one case (its arguments, its script, its expected text) sits in a different file with its own escaping rules, and the support code carries HexListing, Unescape and ReadCases only to serve that format. pkginspect cannot be reached this way at all.

I'll put the cases in the test source as a table of named rows. Each row is a small struct built with designated initializers, so a row states only what differs from the defaults: status 1, empty err, program "pkgembed". The same table could be kept in text and the parser taught a "tool" field instead, but that grows the mini-language further. Plain C++ also removes the need for Unescape, because "\n" and the awkward argument "no colon HERE" are just string literals. For the many faulty-script cases, where only the script and the stdout message change, a second test with a compact pair table reads better than repeating a full row each time.

RunTool has to take the tool path as its first argument, and every caller changes with it, PipeIsReadToItsEnd included. While I'm in the child, I'll add an alarm(60) before exec, so a hung tool dies on SIGALRM. The parent then reports status -1 and only that case fails. The package golden becomes a raw byte comparison against demo.pkg in the golden directory. That file probably has to be regenerated as real bytes instead of a hex listing. I use EXPECT_TRUE on equality so a mismatch doesn't print megabytes of binary. The .cases files, CASES_DIR, Exists and the helpers above can then go. The build probably has to supply SANITIZED in place of the local kSanitized detection, and the header declarations need a look.

pkginspect rows need a package to work on. Before the snapshot for the unchanged-directory check, I build demo.pkg with pkgembed from contents.script if the row has one, and from empty.script otherwise. That way demo.pkg counts as part of the "before" state, and a failing extract must leave it and everything else alone. The copy field checks an extracted file. It should hold "d", because MakeDataFiles writes each data file's first letter. pkginspect uses status 2 for usage and unreadable-package errors and 1 for a non-package or a bad path, so those rows state their status.

I'll trim the data files to what the rows use. The permission cases around secret.bin and the read-only directory go, along with their root skip. The memory-limit row still skips under sanitizers. For output matching, a golden file wins. Otherwise exact stdout is compared unless parts are listed, and listed parts are searched for individually. This matters for rows like the output-file failures, where the full dump is long and only its opening counts.

The tests should pin several things. The usage text carries the program path as invoked. -MOD is recognised in any case, and -MOD alone counts as too few arguments. The numArgs range holds at -2147483648 and rejects -2147483649 and overflow. The largest binary of 16777203 bytes passes and one more byte is rejected, as is /dev/zero. Each write failure reports errno text on stderr and leaves out.pkg intact. pkginspect's messages must match exactly, including the step named in a missing-slot path. The path names in extraction are case-insensitive too.